The conciliation view's movements table repeats the row-building logic that `_movimientos_table` already has. It walks the reconciliation service's movement lines itself and converts each one. That logic should exist in one place so the two tables cannot drift apart. The view model must still fill its rows as they are read, without first collecting a full vector.

Today `_movimientos_table(cuenta_id)` calls `reconciliation_service::recorrer_lineas_movimientos`. It passes `std::nullopt` when the account id is empty and the id otherwise, and pushes `fila_movimiento(m)` into a vector. `ConciliationViewModel::actualizar_tabla` does the same walk with its own copy of the empty-id rule and builds its Qt rows inside the lambda. The two share only `fila_movimiento`, so a change to the account filter or the walk has to be made twice. The view model probably streams on purpose, because it interns repeated strings through `comun` and avoids holding an intermediate vector.

I'll add an overload that takes a `std::function<void(const FilaMovimiento&)>` and hands each converted row to it. The vector version becomes a thin wrapper that collects them, and `actualizar_tabla` calls the callback form. Returning the vector and looping over it would have been simpler, but it gives up the streaming. The header needs `<functional>`. A test should check that both forms yield the same rows in the same order, for an empty id and for a specific account.